Opening a table as a recordset reads the table's schema several times over: once for the key column, again for whether it has a folded key, and again inside building the key expression and key condition. Each open should learn the table's key column and folded-key status from a single schema lookup, with identical behaviour otherwise.

Right now findKeyColumn calls primaryKeyColumn and hasFoldedKey, then keyExpression and keyCondition. Each of those last two calls both lookups again, so one open runs pragma_table_info six times for the same table. The query path also calls hasFoldedKey on its own. I will read pragma_table_info once, taking name and pk for every column. The result is a small struct with the single key column (cleared unless exactly one column has pk > 0) and the folded flag, which is never set for Kind::External. keyExpression and keyCondition then become static functions that take that struct and no longer touch the connection. I prefer this to caching results on the database, which would go stale if the schema changes.

One edge case: the old folded-column check used SQL `=`, which probably compares case-sensitively. I will match FoldedKeyColumn ignoring case instead, in line with resolveColumn. Callers in the recordset and in the query path both need updating. Tests should cover a table with no key, a composite key, a single key with and without the folded column, and an external database whose table has that column, where folded must stay false.